The restore check in `Restored` prints a wordy label for the HKLM\Software\Krelvo item: "records of the previous handlers". It reads awkwardly next to the shorter labels around it. Shorten it to a concise, consistent label so the check report is easier to read.

`Restored` builds a table of checks. Each entry pairs a human-readable label with a `gone` flag computed through `KeyExists`. The HKLM entry's label, "records of the previous handlers HKLM\\Software\\Krelvo", is long and phrased differently from its neighbours. Those read like "product settings HKCU\\..." and "program classes Krelvo, ...". The function probably prints these labels, so the odd wording stands out in the output. I only rename the label to "handler records HKLM\\Software\\Krelvo". The `KeyExists(HKEY_LOCAL_MACHINE, "Software\\Krelvo")` condition stays exactly as it is, so nothing about what counts as restored changes.

The alternatives are to rework the whole table's wording or to move the labels elsewhere. That would be more churn than the readability issue calls for. I still need to check whether anything else, such as a test or documentation, matches on the old label text. If something does, it has to be updated. A test only needs to confirm the new label appears for this check and that the pass/fail result is unchanged.